Language text tables that store a text at an odd byte offset come up empty. The loader skips any entry whose offset is not a multiple of two, so those texts show as blank strings even though the data is valid. Texts should be readable wherever they start in the file. A second problem is load time. A large table whose texts have no terminating 0 unit takes time that grows with the square of its size, because each entry is searched to the end of the file. Loading should stay linear, and malformed tables should still yield empty texts.

Right now AddEntries decodes the whole file into a single vector of char16_t units, starting at byte 0. For every id/offset pair it rejects an odd offset or one past the last unit. It then runs std::find from that unit to the end of the vector, looking for a 0, and keeps the entry only if one is found. There are two faults. Odd offsets are thrown away, although a text can sit on any byte. The search is also repeated for every entry, so a table of many entries pointing into a long run with no terminator costs count times length.

For odd offsets I will decode the file twice, once from byte 0 and once from byte 1. The entry map will store the raw byte offset. FindText will use offset % 2 to choose the decoding and offset / 2 to index into it. I could instead copy each text out at load time, but that means allocating per entry and would not fix the scanning cost.

For speed I only need to know whether some 0 unit lies at or after the start. So I find the last 0 unit in each of the two decodings once, with a reverse find. An entry is whole exactly when offset / 2 is at or before that index for its parity. That is one pass per parity and then constant work per pair. The check also covers offsets past the end, because the last zero is always inside the vector. I keep the guard that the 4 + 8 * count header must fit. I also reject offsets above INT32_MAX, since the map holds int and FindText casts the value back to uint32_t. m_units has to become a per-language pair of vectors in the header, which needs checking there. The odd decoding has (size − 1) / 2 units, and zero units when the file is empty or only one byte long.

On the tests side, the odd-offset case in the malformed-table test no longer counts as malformed, so I remove it. A new test should place "Hi" at byte 21 and "Yo" at byte 30 and read both back. Another should build 2^16 pairs pointing into 0xAA filler with no terminator. It must load quickly and return empty strings for the first and last ids. This fails by timing out if the quadratic scan comes back, and it keeps confirming that unterminated texts stay empty.